When the project's script file is a symlink that points back to itself, the check command should tell the user why the script can't be read. It should not fail vaguely or hang. The message should carry the system's own reason, "cannot be opened: Too many levels of symbolic links", so the user can see the file is a self-referencing link and fix it.

This test already covers unreadable scripts. It covers a UTF-16 script, which must report that it should be saved as UTF-8 or Latin-1. It also covers a script with no permissions, which is skipped when running as root. A self-referencing symlink is another way the script becomes unreadable, and it is not covered yet. Opening such a path fails with ELOOP. The user-facing text should include the OS reason after "cannot be opened:", not a generic failure. How the loader builds that text still needs a look. It probably has to format errno or the std::error_code message, not detect symlinks itself. Relying on the system message keeps the behaviour uniform for any open failure.

In the test, I remove data/script.xml and replace it with a relative symlink named "script.xml" that points to itself. Then I run runCheckCommand and assert the output contains "cannot be opened: Too many levels of symbolic links". I place this before the root skip, because root still cannot follow a symlink loop. After that I remove the link so that writeScript creates a regular file again for the permissions case.